The letter body filling depends on a separate word-splitting helper that has its own header and its own tests. Those tests pin an internal encoding, such as a leading "~" on a word that follows a sentence-ending double blank and empty strings for extra blanks, rather than what the printed letter actually shows. I want the splitting folded into the body-filling code so there is no standalone helper to keep in sync. The rules that matter should be checked on the filled lines instead: an empty body, folding runs of blanks, trailing blanks, line breaks, and how a "~" prints.

Today `SplitWords` is its own unit, pulled into the report tests through "SplitWords.h". Its table checks the token list directly. "soon. Please call" becomes "soon.", "~Please", "call", so the tilde marks a word that came after two blanks following a period. "a   b" becomes "a", "", "b". A trailing blank is dropped. A newline stays inside a word. None of this is visible to a reader of the letter. It is an intermediate form that the body filler consumes and turns back into spaced text. Testing it directly freezes that encoding and makes it harder to change how the filler works inside.

My plan is to make the splitting private to the body-filling code and drop the separate header and the `splitWords`/`splitWords_data` slots. I'll cover the same rules through `bodyFilling_data`, whose rows already compare whole output lines. I could keep the helper public and only add body rows. But then the token format stays part of the contract, and I want to get rid of that. Other users of "SplitWords.h" elsewhere in the project still need a look before the header goes. The build files probably list it too.

Each old case gets a counterpart stated in printed terms. An empty body gives no lines. "a   b" fills as "a  b", two blanks, matching the old empty-token behaviour. "a b " fills as "a b" with the trailing blank gone. "end\nstart x" stays one line, "end\nstart x", so a line break joins words rather than splitting the line. The existing row "Call  us. Thanks" already covers keeping two blanks after a period while folding other pairs.

One new case matters because the tilde is the internal marker. A literal "a~b" in the body should print as "a b", and I want a row that pins that. The existing rows stay as they are: the one-character last word, the full line that ends with a blank, and the long-body rows. They guard the wrapping behaviour that the folding must not disturb.